Writing a 17-significant-digit decimal in write_decimal_17 is slower than it needs to be. It peels off one digit at a time with a 64-bit divide and modulo by 10, stores all 17 in a scratch buffer, then copies them out. This runs for every value a sweep reports, so the per-value cost adds up. The text it produces must not change in any way.

Today write_decimal_17 handles a zero value on its own and writes a minus sign for a negative one. It then fills a char[17] from the right by taking x.digits % 10 and dividing by 10, seventeen times, all in 64-bit arithmetic. After that it writes the first digit, a '.', the remaining sixteen digits from the buffer, and then the 'e' and the exponent. The cost is seventeen 64-bit divisions per value plus a copy, on a path that other code in this change is also making cheaper.

My plan is to split the value once. Dividing by 10^16 gives the leading digit, and the remainder holds the other sixteen digits. Those sixteen split into two eight-digit halves with one more divide by 10^8. Each half fits in a uint32_t, so a small helper can write it straight to the output as four pairs, working from the right with v % 100 and v /= 100 and looking each pair up in a 200-character "00".."99" table. That uses 32-bit divides, four per half, and needs no scratch buffer. I am not using a single 64-bit loop over pairs, because 17 digits is odd and the splits would be uneven. The leading digit relies on the digits holding exactly 17 significant digits, so first stays within 1..9. The code probably guarantees that already, but I need to check it. Each half must keep its leading zeros, and writing a fixed width of eight does that. A test should compare the output against the old per-digit result on values with internal zeros and on both extremes, 10^16 and 10^17 − 1, including negative ones.